The socket service threads are anonymous. When a listener, UDP service or per-connection handler hangs or burns CPU, a debugger or process listing shows a row of identical unnamed threads, and there is no telling which service owns which. Each service's threads should carry the socket's name. Clone() also hands back a raw pointer that the caller has to delete by hand, on a path that spans threads. Ownership should be explicit instead. Behaviour must not change otherwise: connection accounting, Close() and the inline path have to work exactly as they do now.

ZKFsocket starts its threads with plain std::thread. Listen launches AcceptLoop, ServeAccepted launches ConnectionThread for each accepted connection when threadPerConnection_ is set, and OpenUdp launches ConnectionThread for the UDP service. None of these threads gets a name. Clone() returns a raw ZKFsocket*. Both the threaded and the inline paths delete it explicitly once Run() and CloseSocket() finish. ConnectionThread does the delete before setting connection->finished, so when ReapFinishedConnections joins a finished thread, the clone is already gone.

I'll switch the thread members of Connection and Service to plat::Thread and pass name_ as the thread name, so the accept loop, the UDP loop and each connection thread all show up under the socket's name. Platforms usually cap thread names at a short length, so long names probably get cut off. That is acceptable for telling services apart. Close() currently checks joinable() before join(). I'll call Join() unconditionally, which relies on plat::Thread treating a join of an unstarted or already-joined thread as a no-op. That still needs confirming in Thread.h, because the UDP-only and never-listened cases hit it.

For ownership, Clone() will return std::unique_ptr<ZKFsocket>. A covariant raw return type cannot survive this, so every override has to return std::unique_ptr<ZKFsocket>, even in the derived classes. That covers ZKFshare, StatusReporter, DataReceiver, NetworkResponder, ControlChannel, PrinterStatusChannel and the test echo classes. ZKFclonable becomes a template over the base type so the signature can be declared once. I'll rename ConnectionThread to ServeConnection and make it take std::shared_ptr<ZKFsocket>. The thread callable is probably stored in something that must be copyable, which a lambda capturing a unique_ptr is not. So I convert the clone to a shared_ptr at the capture, and the lambda is mutable so it can move that pointer into ServeConnection.

The move matters. If the lambda kept its own copy, the clone would live as long as the thread's stored callable, past the point where finished is set. ReapFinishedConnections and CloseConnections could then observe finished while the clone's destructor has not run. For subclasses whose destructor calls Close(), that ordering is exactly what must hold. Moving the pointer means clone.reset() inside ServeConnection really destroys the object before connection->finished = true. I'll put a comment on that ordering. The inline path keeps its order too: Run, CloseSocket, then reset the unique_ptr, then clear inlineConnection under the service mutex.

Other edge cases. In the UDP path the clone borrows the service fd, so destroying it must not close that fd. That is unchanged, since borrowedSocket_ is still set before the thread starts. ZKFshare also uses std::thread for its client, loop and writer threads. I'll move those to plat::Thread with fixed names and switch joinable()/join() to Joinable()/Join(), so the whole subsystem names its threads the same way. The source file needs <string> and the Thread header, and the class declaration has to match the new ServeConnection signature.

Tests should pin down the following. A derived class's Clone() yields an object of the derived type whose Run() is the one that executes. OpenConnections() drops back after clients disconnect and reaping runs. Close() on a listener with live per-connection threads, on a UDP service, and on a socket that never opened anything returns without hanging. A clone's destructor has run by the time its connection counts as finished, which a counter bumped in the echo class's destructor can check. If the platform allows reading thread names back, a check that the service threads carry the socket's name would be worth adding.